Several test files have drifted from the project's clang-format style. Running the formatter over them rewrites test tables, comment alignment and string literals, so anyone who formats before committing gets unrelated churn mixed into their work, and any formatting check fails on files nobody meant to touch. The test sources should be brought in line with the configured style, so that formatting them changes nothing. No test may change what it checks. Every argument list, expected message and escaped file name must stay byte-for-byte the same, because these tests pin down exactly how controls are escaped in output.

This test file checks how the command line writes names it did not choose. A hash line gains a leading backslash and escaped line feeds, carriage returns and backslashes, and usage errors quote their arguments with controls shown as `\x1B` or `\u009B` forms. The logic is sound, but the layout is not what the formatter produces. In `HashNameCase` the trailing comments are padded to a column the formatter would not pick. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a hand-chosen shape. Several brace lists and string literals sit on single long lines that go past the configured width. Other test files in the project show the same drift, so this is probably one formatting pass across the tests rather than a fix to this file alone.

I could hand-edit only the lines that bother me. I would rather take exactly what the project's clang-format configuration emits. That way the file reaches a fixed point, a second run is a no-op, and contributors formatting their own edits stop producing noise here. The results are not always prettier. The long `INSTANTIATE_TEST_SUITE_P` for `HashName` ends up aligned under its opening parenthesis, while the one for `UsageEscape` keeps its broken-after-the-parenthesis form. That is what the tool decides for each, and I accept both rather than fight it with format-off markers.

The one place that needs care is adjacent string literals. The `C1Control` case passes `"\xc2\x9b" "5"` as two literals on purpose. Written as one literal, the 5 would be read as a further hex digit of the `\x9b` escape, and the argument would change. The formatter breaks the pair onto separate lines, but they stay separate literals and still concatenate to the same bytes, which is what I want. The progress-line test builds its name from `"\x1b[2J"` followed by `"E_EXTRATO_BANCARIO.txt"`. The formatter moves it onto its own continuation lines and keeps it as two literals. I will not merge them by hand, even where merging might be harmless, because the point of the change is to alter nothing but whitespace and line breaks.

The rest is mechanical. The `UsageEscapeCase` for `Algorithm` gets its argument list on its own line. The `LineFeed` case of `HashNameCase` splits its file name and its shown form across two lines. Comments move to the formatter's alignment. The expected strings, including the Portuguese error messages and escapes like `\\x1B[2J` and `\\u009B5`, must come through untouched, and so must the test names the lambda derives from `paramInfo.param.name`, since those names are how failures are reported.

The sibling test files get the same treatment in the same pass. That includes the `Cli` helper collapsed onto one line, the `kUnreadable` values rewrapped, a `TearDown` body expanded, and the `InputFileRefuses` and `ChosenFileName` tables realigned. None of them changes a value either.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same parameterised test names, and that running clang-format over these files now leaves them unchanged. If a formatting check exists in the build or CI, it should pass for these files afterwards, though that setup still needs a look.